Skinned controls still have to be created with a numeric control identifier, even though nothing should need it anymore. That identifier is a leftover of message-numbered parent notification. Placing a control should take only its rectangle, and the HiDPI tests should create controls that way.

Right now SkinControl::create takes a control identifier and a rect. It stores the identifier in m_id, and notifyParent uses it to send a message through ControlNotification. SkinComboBox does the same: it keeps m_controlId and posts it when a choice is made. The combo is moving to a queued signal, selectionChosen, so the numbered message is going away. Once that happens the identifier no longer does anything, so I drop it from create, from the constructor, from controlId(), and drop notifyParent as well. Keeping a dummy parameter around would only mislead callers.

Every caller then has to change. That includes this HiDPI test file, where ResponseGraph and SkinLabel are created with arbitrary numbers like 2245 and 13225, the navigation button benchmark, and the combo tests. Subclasses that call notifyParent still need a look, because they need another way to report a change. Nothing these HiDPI tests check depends on the identifier. They still pin the doubled picture size, 500 by 52, and the two-device-pixel grid line, so those tests only need the new create call.